The server's check for private files (the settings file, its companions and the hit logs) takes the requested path and resolves it again on its own. What it decides can then concern a different file from the one actually opened. A hit log reached under another name, for example a hard link with an ordinary name somewhere else, is not caught. The check also re-examines every private file on each request. I want the decision to rest on the opened file itself, so that a hit log is refused by any name, including one that appeared a moment ago.

Today `PrivateFiles::Holds` takes the candidate path and the stat of the opened file. It rejects anything that is not a regular file. For each configured private file it calls `::stat` and compares device and inode. Then, if a log folder is set, it runs `realpath` on the path, checks that the last component looks like a hit log name, and stats the parent to see whether it is the log folder. So the hit-log part judges a name, not an identity. The `realpath` call also works on the path a second time, apart from the descriptor the caller already has. A hit log hard-linked under a non-log name, or into another folder, passes. And if the path changes between the open and the check, the answer describes the wrong file.

I want `Holds` to take only the `struct stat` of what was opened and answer purely by device and inode. For the fixed files that is easy. For hit logs I need the identities of everything in the log folder whose name passes `IsHitLogName` and which is a regular file. Reading the folder with `opendir` and `fstatat` on every request would be worse than the present cost. So I keep a cached list of identities for both groups and refresh it when needed. The caller in `CRequestSocket::ResolveTarget` then passes just `st`.

The hard part is knowing when the cache can be trusted. Private files can be replaced, and hit logs come and go by name, which changes the folder's modification time. I re-read the folder only when its mtime differs from what I recorded, or when that mtime is within `kTrustSeconds` of now. A recent mtime on a coarse clock could hide a second change in the same tick. The whole cache is also treated as stale after `kTrustSeconds`, on first use (when `m_lookedAt` is zero), and when the clock has gone backwards. The fixed files are re-statted on every refresh, since a rename onto the settings name does not show in the log folder.

One more case the time limit alone would miss: a file created or renamed just after my last look but within the trust window. Its ctime will be at or after about the last look, so any file whose `st_ctim` is not clearly before `m_lookedAt` minus the margin forces a refresh before I answer. Ordinary files that have not changed for a while trigger a refresh only when the cache is stale. If there are no private files and no log folder, I return false without looking at the clock at all.

`Holds` stays const, so the cached vectors, the recorded folder time and the look time have to be mutable members in the header, along with an `Identity` pair type. Whether `Holds` can be called from several threads at once still needs a look. If it can, the refresh needs a lock. The old includes for `realpath` and `PATH_MAX` go, and `dirent.h`, `fcntl.h` and `<algorithm>` come in.

The loopback test about the settings file and its companions should gain a case that exercises the cache rather than the first look. It should write a new hit log into the served root (which is the log folder there) after earlier requests, then request it at once by its escaped name and expect 404. A hard-linked hit log under a plain name would also be worth pinning if the test helpers make links easy.